When an ellipse centre is typed in the bin editor with more decimals than the bin file keeps, the editor stores and shows the full value. After a save and reload the centre differs, so captures can classify differently. The stored centre should match the file, and the user should be told.

Today readEllipse copies the typed X and Y straight into Cx and Cy. The bin file keeps the centre to three decimals, so the in-memory ellipse and the reloaded one disagree. Anything near the boundary gets a different ellipse step before and after a save. The fix is to round the centre to what the file writes, on both add and modify. Rounding only at save time would leave the live table and the diagrams on the unrounded value. The success notice should carry the rounded centre, formatted with the table's decimal separator, but only when rounding changed something. Typing three decimals or fewer gives the plain message. I also need to look at the overlap check. A centre that rounds onto another ellipse's centre should be refused, so that check probably has to compare the rounded values.

This GUI test pins the end-to-end behaviour. It types a centre that rounds to 0.437/0.404, with a comma separator. The message box should show "centre kept 0,437, 0,404", and grid column 2 should read "0,4370". The golden file comparison should still hold after saving. The table-level tests cover add, modify, the overlap refusal and the step before a save and after a load.